Exporting a large report to a workbook uses memory in proportion to the whole sheet, because every cell of every row is held until the file is saved. The rows should instead go to disk as they are filled, so memory stays small however long the sheet is. Filling is top to bottom, so writing a row above one already begun should fail with a clear error. The unfinished workbook must not be left behind in any case: saved, save cancelled, Excel disconnected, or the workbook simply dropped. Saving to another file system must still work.

Today `ExcelSheet` keeps a vector of rows, each a vector of `ExcelCell`, plus maps of column widths and row heights. Nothing reaches libxlsxwriter until `XlsxFile::Write(path, sheets)` runs at close. It creates a temporary file beside the destination, opens the workbook in constant-memory mode with the destination folder as its tmpdir, and runs `WriteSheet` over each sheet in row order, setting each row's height before its cells. Then it renames the file into place. Constant-memory mode only saves memory inside the library. Our own model of the sheet is as large as the data, so a long report is held in full in memory until it is written.

The fix is to start the workbook when it is first needed and give each row to libxlsxwriter as soon as the next row begins. `XlsxFile` becomes an object that lives as long as the workbook is filling, with `AddSheet`, `WriteRow`, `SetColumnWidth` and `Save(path)`. `ExcelSheet` keeps only the current row, its cells and its fitted height. Moving to a later row flushes the current one, and asking for an earlier row throws. `Find` can then only answer for the current row. Callers that look back at earlier rows still need a look. Column widths are applied at `Finish`, after the last row. I expect libxlsxwriter to accept that in constant-memory mode because it writes column data at close, but that is worth confirming.

The destination is often not known until `Close`, because the save prompt may choose it. So the workbook cannot be started beside it. Instead I make a private folder with `mkdtemp` under `QDir::tempPath()`, which follows TMPDIR. The workbook file and libxlsxwriter's own temporary files both go there, so a single `remove_all` clears everything. At save, a rename is enough on the same file system. On `EXDEV` I copy to a uniquely named file beside the destination and rename that, so the final path only ever holds a complete file. A failed copy or rename unlinks the partial file.

Dropping an unsaved workbook needs care. `workbook_close` would do all the work of finishing it. `lxw_workbook_free` alone leaves each worksheet's `optimize_tmpfile` open, so the destructor closes those first, then frees the workbook and removes the folder. `Save` takes the workbook pointer out before closing it, so a second save or `AddSheet` reports that the workbook is saved, and the destructor does not free the workbook twice. A missing file name is rejected before anything is closed. A workbook with no sheets still gets one empty worksheet. Row heights behave as before: an explicit fitted height wins, and otherwise the height comes from the largest text cell in the row with a font above the default size.

`TOpExcelWorkbook` has to own the file. It creates it lazily in `File()`, and `Abandon` resets it when Excel goes away. `Close` moves it into a local so it is destroyed whether the save is skipped, cancelled, fails or succeeds. When saving, `Close` calls `Finish` on every sheet and then `Save`, and creates the file if no sheet ever asked for it. `ExcelSheet` now registers itself with the file in its constructor.

A test should set TMPDIR to a fresh folder and check that it holds exactly one entry while a book fills. It should then check that the folder is empty after a save, after a cancelled prompt, after a disconnect and after plain destruction. It should run again with TMPDIR on a different file system, /dev/shm where one exists, to exercise the copy path. It should also confirm that writing above the current row throws and that the saved file reads back correctly.